The price-assigning walks over unpriced rows currently stream their rows straight from the index that covers rows without a state. Assigning a price moves a row out of that index while the walk is still reading it, so rows can be skipped. The walk should finish reading and sorting all of its rows before it returns the first one.

The walks run the query from mergesql::SelectUnpricedRows() and write a price into each row as it arrives. When mergesql::IndexRowsWithoutState() exists, SQLite can satisfy the ORDER BY by walking that index directly, so results stream from the index. Each assignment takes a row out of the set the index covers, and the cursor is then reading an index that changes under it. That probably causes rows to be missed or the walk to behave unpredictably. The fix is to shape the query, likely its ORDER BY, so the planner cannot use that index for ordering and has to collect and sort everything first. I prefer that to dropping the index, which other phases may still rely on, and to copying rows into a temp table by hand.

The test stages a single row, creates the index, and runs EXPLAIN QUERY PLAN on the query. It expects exactly one "USE TEMP B-TREE FOR ORDER BY" line. That line shows the rows are fully sorted before the first is returned, and the check still fails if a later change lets the index be used for ordering again.